Several local names in the Frm938 code mislead the reader. In the test helper `boxInView`, a scroll bar is called `statusBar`, the target box is `boxControl`, and a scroll end is `valueText`. The same pattern shows up elsewhere. These names should say what the things actually are, and behaviour must not change.

`boxInView` takes the `TxtValor` box and brings it into view. It then walks `VScroll1` and `VScroll2`, and for each one tries its `min()` and `max()` with a drag and a release. It stops trying a bar as soon as the box can take focus or the bar is hidden. The logic is fine, but the names don't match it. `statusBar` points at a scroll bar, not a status bar. `valueText` is an int that marks one end of the bar. `boxControl` works but is clumsy. I'll rename them to `scrollBar`, `end` and `field`.

Nothing else changes: the same loop order, the same break condition and the same returned reference. The same stray names appear in related code, for example `statusBar` in `VScroll_Change`, `declarationText` used as a bool in `SSTab1_GotFocus`, and `valueText` and `numberValue` in several places. Those get matching renames so the vocabulary stays the same across the code. A test only has to confirm that the existing UI tests that use `boxInView` still reach and focus the same boxes.